The add dialog offers every option, such as a password, DOS 8.3 names and setting the archive's time from its newest member, whatever the archive's format. Tar and 7z archives are now being written too, so the dialog should offer only what the target format can actually keep. Otherwise users pick options that are silently lost.

Right now the backend interface only reports writable() as a yes/no. Before the add dialog opens, nothing can tell it what a given format keeps. The ZIP engine keeps everything: password encryption, 8.3 names and the archive time. The other-format backend is going to write tar variants and 7z, and from what it writes, neither encryption nor DOS name mangling applies. So the dialog needs a per-backend description. It should hold the format label to show and a flag for each option. I'll make it a pure virtual on ArchiveBackend, so every backend has to answer and none inherits a wrong default by accident.

I'm making it a plain struct and not more booleans on the interface. That keeps the label and the flags together and lets more be added later. Each flag defaults to true, which matches ZIP. The ZIP backend returns all-true with "ZIP". The other-format backend turns encryption and dosNames off and labels itself from its write format, falling back to the detected format when there is none. A test should pin that a new tar.gz or 7z archive reports encryption and dosNames false, and that ZIP reports all three true.